The structural synchronizer-chain search gives clock domains to the wrong places. Every MAC, RAM and synchronous-RAM node takes its whole domain from one fixed input, even when an output is unregistered or registered on another clock. State nodes are not given their state machine's clock. So registers that read these blocks are reported as synchronizer heads when they are not, or missed when they are. Separately, a high-speed register in a bus of buses flags only its inner bus, not the outer bus. Both should follow the real clocking and the real bus.

Today `number_sources` has one branch for synchronous RAM gates, RAM atoms and MAC atoms. It looks up input port 7 with `get_input_port_number(7)` and gives that clock's number to the whole node. That treats each block as one register clocked on one pin. A MAC can register some outputs on one of its clocks and leave others combinational. A RAM's data outputs are registered only when the port's mode asks for it, and the clock they use depends on the mode too. State nodes are not covered by any of these branches. They probably fall into the non-combinational catch-all and become `DOMAIN_OWN`, so any register reading one looks like a domain crossing.

I want numbering to follow the actual registered outputs. A register keeps its traced clock. A state node takes the clock of its `CDB_STATE_MACHINE`. A synchronous RAM gate is still clocked as a whole, but on its `DB_PORT_CLK` iterm rather than port 7. For MAC atoms I go output by output and ask `kavu_is_mac_output_registered` for the clock, numbering only the registered outputs. For RAM blocks, port A's data out (41) and port B's (42, 513) are registered when their port's mode has member 9. They use clock 1 (input 36) when member 27 is set, and clock 0 (input 35) otherwise. The other outputs are left unset and the node skips the generic assignment with `continue`. `domain_of` then computes them from the block's inputs on demand, the same way it handles a combinational output. That is right: an unregistered block output really does carry its inputs' domains.

A state machine hands me an oterm rather than an iterm, so `trace_clock` should start from an oterm. I'll add a `clock_number` overload taking the source oterm, and keep the iterm overload as a thin wrapper over it. An absent clock (null machine, missing iterm) still yields `DOMAIN_NONE` through the null check.

For high-speed flagging, `name->get_group()` gives only the nearest group. In a bus of buses that is the inner bus, but the bus that should be flagged is the top of the group chain. I'll walk `get_group()` to the top before calling `set_flags`. Names with no group stay untouched. BLIF-read registers, for example, have no groups, so that case remains a silent no-op and not an error.

While I'm here, I'll lift the chain-growing loop out of `run` into `extend_chain`. It takes a one-register chain and grows it register by register up to the head's `KAVU_ACF_SYNCHRONIZER_LENGTH` option (default 3). It never steps into a register that is already taken. The chain number is now `chains.size()` after the push, which equals the old `chains.size() + 1` before it, so numbering doesn't move. `restore` can read the maps through const references. The parameter renames in the high-speed functions are cosmetic. I need `kavu_seq_mac_utility.h` for the MAC query. The header comment should also describe the new model and the top-group rule.

A test should build registers on clock B that read a state node of clock B, a MAC with one output registered on clock B and one unregistered, and a RAM the same way. The unregistered block inputs should come from a clock-A register and the clock pins. Readers of registered or state outputs on clock B must head no chain. Readers of the unregistered outputs must head chains, since those take their inputs' mixed domains. A separate case with protection forced on for all families should pin down that the engine path marks only chain heads: a register fed from a pin heads chain 1, the first register after the crossing heads chain 2, and the registers after it stay 0.